Loading a large project file is slower and uses more memory than it should. Before anything is parsed, the whole content is copied into a second buffer so it can be wrapped in list brackets, and the parsed record list then grows one record at a time. Project files should be read in place, with no such copy, and still be accepted or rejected exactly as they are now.

Today parseprojectstring builds a new string of "[", the text with every line feed dropped, and "]", then hands that string to tryreadvalue<ProjectFactList>. The copy exists only to supply the brackets and to drop the line feeds. Alongside it, the file is going to be mapped through mapfile rather than read into a string, so copying it again would throw that saving away. My plan is a reader that takes the list items without their brackets. It makes room up front, skips spaces, returns empty on an empty text, reads a term, then takes a comma or stops at the end. It has to reject a stray "]" with kTextLeftOver, the same error the bracketed form would give, because the added bracket would be left over. Any other separator gets kBadListSep. I also split the catch-reading-errors logic out of tryreadvalue into tryreading, which takes a lambda, so the caller can pass the reservation size. tryreadvalue keeps its behaviour by going through it.

A test should check that readlistitems accepts and rejects exactly what readvalue<std::vector<T>> does on "[" + text + "]". That covers an empty or all-space text, a trailing comma, a leading or embedded "]", a bad separator, and leftover text.